Every call to FontCache::text makes the text displayable and builds a fresh key string before it even checks the cache. A frame asks for dozens of texts, nearly all of them already cached, so this work happens over and over for nothing. Cache hits should cost only the lookup, and rendered output should stay the same.

Right now FontCache::text runs toDisplayUtf8 on every call. It then builds a new key from std::to_string(px), a bold/regular character and the converted text, and only after that searches the texts map. On a hit, the conversion and the key allocation are both wasted. I want to key on the raw bytes the caller passed, so the conversion moves to the miss path, where its result goes straight to render. Two inputs that convert to the same display string then get separate cache entries. That is harmless: each renders identically.

For the key itself I keep one std::string in Impl and reuse it on each lookup. Its capacity survives between calls, so a hit allocates nothing. The prefix is px as two raw bytes, then 'b' or 'r', then the text. This is fixed-width, so a size can't run into the text the way a decimal prefix of varying length could. Two bytes are enough only if clampPx keeps px under 65536, and I still need to check that. On a miss I emplace a copy of the key, since the buffer is reused on the next lookup. A test should check that repeated calls return the same mask pointer, and that bold and size each give different entries.